Several test files each carry their own copy of "read the four data files from a folder" and "rebuild these files from a CSV and give me their bytes". The copies differ: some glue the files into one byte string with '|' separators, one returns a vector. When such a comparison fails, the message is poor and says nothing about which file differs. The swap and concurrent-rebuild CLI tests should use the same shared helpers as the other rebuild tests. That way there is one definition of "the data set", and it compares file by file.

Right now this CLI test file defines its own kDataFiles list of fuken.DAT, city.DAT, ubinno.dat and ubinind.dat. It also defines SetBytes, which reads each file from a folder and concatenates them with a '|' after each one. SetBuiltFrom writes a CSV into a scratch TempFolder as KEN_ALL.CSV, runs RebuildDataFiles with a RecordingPlatform, and returns SetBytes of the result. Because the set is one flat QByteArray, the file also needs a static PrintTo overload for QByteArray that prints only the size. Without it, gtest would dump huge binary blobs on failure. The download CLI test has its own FolderBytes doing the same concatenation. The zip rebuild test has FilesFromCsv returning a std::vector. Three spellings of one idea is the real problem.

The concatenated form has a flaw of its own: a difference in ubinno.dat cannot be told apart from one in fuken.DAT. Even the separator makes the boundary ambiguous if a file happens to contain '|'. A list with one entry per file keeps the boundaries explicit. It also lets the comparison show which element differs.

I will use the helpers that live in the shared test support. DataFileBytes takes a folder path and returns a QList<QByteArray>. RebuiltDataFiles takes CSV bytes and returns the same kind of list. Both come in through support/TestText.h, and the data-builder support now pulls in RecordingPlatform, TestFiles and Rebuild so it can do the rebuild itself. I considered keeping SetBytes as a thin local wrapper, but that defeats the point. One definition of "the data set" is what I want. After this, the file no longer needs RecordingPlatform.h or update/Rebuild.h directly, so those includes go. The QByteArray PrintTo goes too, since nothing compares raw concatenations any more. How a QList<QByteArray> prints on failure depends on how the shared header handles it. I should check that before relying on it, because the old size-only printing existed for a reason.

In SwapCli, oldSet_ and newSet_ become QList<QByteArray> built by RebuiltDataFiles. The setup assertion after the initial rebuild compares DataFileBytes(data_.Path()) to oldSet_. The rename-failure loop and the kill-at-each-step loop compare the same way; the step cut at k <= 14 stays as it is. ConcurrentRebuildCli builds setA and setB the same way and reads the folder with DataFileBytes after both processes finish. The busy-message text and the exit-status checks do not change. The download test's static expected_ pointer becomes a QList<QByteArray>*. The zip test drops FilesFromCsv in favour of RebuiltDataFiles, which also means moving from std::vector to QList there.

There are edge cases to watch. DataFileBytes must read the files in a fixed order, and it must give the same result whether the path has a trailing separator or not. The old code used folder + name in one place and folder.File(name) in another. A missing file should probably yield an empty entry rather than abort. That way a half-swapped folder during the kill test still compares cleanly and fails with a clear message. RebuiltDataFiles runs in its own scratch folder, so the members initialised in SwapCli do not touch data_.

The tests should keep pinning the same behaviour as before. A failed rename exits 2 and leaves exactly the old four files. A killed swap leaves either the old set or the new set whole. Of two concurrent rebuilds one wins, the other is refused, and the folder holds the winner's files. The change only alters how "the set" is gathered and compared, not what is asserted. So these tests should pass unchanged in meaning once they are built against the shared helpers.